The start-page and main-window classes still carry the old form-style names TfrmUI and TfrmMain, while their headers already use readable names. The classes should be named for what they are, so the code reads plainly and matches the rest of the UI naming. Behaviour must not change.

This header declares the start page class as TfrmUI. Its constructor takes a forward-declared TfrmMain host and keeps it in m_host. The header itself is already StartPage.h, and the main window lives in MainWindow.h, so the old Delphi-style class names no longer match the file names. The same renaming is happening to the dialogs (About, HelpTip, SysSet). I am renaming the classes only. The forward declaration, the constructor parameter and the member type all become MainWindow, and the class becomes StartPage.

I keep object names such as "frmUI" and "frmMain" unchanged, because tests and lookups find widgets by those strings. Every out-of-line definition needs its qualifier updated. That includes the connect to followLink, the static programStarter seam, the test fixture's uses of hooks() and qobject_cast, and probably any other place that still names the old classes, which I still need to search for. Because this is only a rename, I expect the existing tests to pass once they use the new names.